The drawing batch no longer takes a colour with each text, rectangle or image. It now keeps a current drawing colour, and controls are drawn without a colour argument. The text input field still uses the old calls, so it no longer fits the interface that the other controls (slider, toggle, drop-down label, group) now use. The field needs to draw its text and caret in the GUI-wide text colour under the new scheme, so the result matches unbatched drawing. Its length cap should also follow the GUI-wide text length limit instead of its own.

Today `ofxKPTextInput::addDrawing` takes a colour parameter that it ignores. It opens an `AlphaScope` and passes `textColor` both to `addText` and to the caret's `addRectangle`. The batch now stores a colour. `clear` is given the colour found where drawing starts, `add(path)` switches to the path's fill or stroke colour and then restores it, and `addText`, `addRectangle` and the like draw in whatever colour is current. So I move the field to `TextScope(batch, textColor)` and drop the colour from both calls, as the slider, toggle and drop-down label now do. The group no longer passes a colour to its children, so the signature loses that parameter too. The header declaration probably needs the same edit.

The caret has to be added inside the same scope as the text. Otherwise it would be drawn in whatever colour the batch held before. Keeping both under one `TextScope` gives them one colour and one blending state, as before. The background and value-box paths come before the scope and keep their own colours, because `add(path)` handles that itself.

The three places that use `maxLength` (the displayed text, the initial `editText` when editing starts, and the key-insert guard) switch to `ofMaxTextLength`, probably a shared limit declared elsewhere. The guard still checks `size() < limit`, so typed text stops at exactly the limit. A test should check that the vertex colours for the text and caret equal `textColor`, that `getColor()` after `addDrawing` equals the colour given to `clear`, and that display and editing both cut text at the same limit.